When HOME is unset or empty, the default log, recording and screenshot directories fall back to the current directory, even though the user normally has a home listed in the password database. In that case the defaults should use that listed home. The current-directory fallback should apply only when there is no home at all.

Right now settings_defaults builds log_dir, rec_dir and screenshot_dir from home_dir(). Today that helper takes its answer from HOME, so an unset or empty HOME gives "./quillo-logs" and "./". I am moving the home lookup into base/paths so that home_dir returns a std::string and falls back to the password database. That keeps HOME, config loading, tilde expansion and private_dir all agreeing on a single answer, so I won't patch each caller separately. settings_defaults only has to check for an empty string, since empty now means no home at all.

The test for this has to change. With HOME unset and with HOME empty, all three directories should come from passwd_home_of_this_user(), and I assert that helper isn't empty first. The current-directory fallback only appears for a user who has neither HOME nor a passwd entry. So I check it inside run_without_home, which needs root and returns -2 otherwise. On -2 the test is skipped rather than failed. Other places that used to unset HOME, such as the config-save tests, need the same treatment, and the fuzzer needs a fixed HOME instead.